The tests for regional formats read from the POSIX locale are uneven. The C locale is checked field by field in one test. The German locale gets a separate test that checks only the decimal and list separators, and it quietly skips when the locale is missing. A wrong short date, thousands separator or month name under German would go unnoticed, and a skip looks like a pass. I want each locale's forms checked together, the same way for both locales. A failure should name the locale, and a missing locale should count as a failure.

Today `TheCLocaleGivesItsOwnForms` opens the C locale with `newlocale` and passes it to `ReadRegionalFormats`. It then checks nine fields one by one: short date, long time, AM, PM, the three separators, the twelfth month name and the first abbreviated month. `AGermanLocaleSeparatesListsBySemicolons` opens de_DE.UTF-8, calls `GTEST_SKIP` if the locale is missing, and checks only that the decimal separator is a comma and the list separator a semicolon. So German dates, thousands grouping and month names are never pinned down. The two tests also differ in shape for no real reason.

I'll replace both with one table-driven test. Each row holds a locale name and the seven forms I expect from it: short date, long time, decimal, thousands and list separators, December's name, and January's abbreviation. The test builds the same seven fields from what `ReadRegionalFormats` returns and compares them to the row in one `EXPECT_EQ`, streaming the locale name so a failure says which locale broke. A fixed-size array of strings is enough for this, since every field is a string. Comparing the whole array also shows every difference at once, in a single failure message.

For German I expect "%d.%m.%Y", "%H:%M:%S", a comma for decimals, a period for thousands, a semicolon for lists, "Dezember" and "Jan". This keeps the existing rule: where the comma separates decimals, lists use semicolons. I'll move that rule into the test's comment. Opening a locale now asserts instead of skipping, so a machine without de_DE.UTF-8 fails loudly. That is deliberate, but the CI images probably need a look to make sure they have that locale. AM and PM drop out of the compared set. Their C-locale values are probably covered by the normalisation test above, but I should confirm that before I lose those checks. The locale is freed right after it is read, as before.

I'll also add a one-line comment at the top of the file saying what it covers. This matches the neighbouring test files, which are being compacted into whole-value comparisons the same way.